When a sleep's completion handler has no executor of its own, such as a plain lambda, the sleep can complete it off the executor it was started on. It should always complete on the sleep's own executor, so callers see no surprise threads.

At present, async_sleep_until wraps the handler directly in detail::PendingCompletion. When the handler has no associated executor, the eventual dispatch probably falls back to Asio's default system executor. That fallback can run the callback on a system pool thread. This can happen during a clock advance that fires the timer, rather than on the io_context the caller passed in. I want to resolve the handler's executor with asio::get_associated_executor(handler, executor), using the sleep's executor as the fallback, and bind it with asio::bind_executor before storing it. A handler that already has an executor keeps it, so only the defaulting case changes. Both paths, the timer firing and on_cancel aborting, go through the same stored completion, so both benefit.

The test should use a plain lambda on io.get_executor() with a ScopedFakeClock. Advancing by 1s must not set the result yet. After draining io, the result must be set with no error. That pins the completion to the sleep's executor and not another thread.